The panel currently owns its own copies of the device-name and parameter dictionaries and hands out mutable pointers to them. Every status, change and gas-channel collector reaches into the panel to look up a device's short name. This ties the panel class to protocol-layer dictionaries it has no business owning. It also means the names can't be supplied or shared from outside, for example in tests or when another unit provides them. The panel should stop owning these dictionaries. Device short names should be something the panel is given and reads back as a read-only reference. All cadr collection must keep producing the same device names as today.

Today every collector builds a device name the same way. AddVaporizers, AddTaps, AddDetectors, AddSingleTherms, AddThermostats, AddRegulators, AddExtDevs and CollectStatusCadr each call GetDevTextName(*panel.GetNameDictionary(), type, subtype). GetNameDictionary returns a pointer to a NameDictionary member that the panel owns outright. GetParamDictionary works the same way for parameters. The panel header includes protocol/NameDictionary.h and protocol/ParamDictionary.h only to hold these two members. It also declares GetDevTextName itself, so protocol lookups are welded onto the panel class.

I am splitting the two dictionaries along the lines of who actually uses them. Parameter lookups belong with the cadr table being filled, so the parameter-side collectors switch to table.Params(). Device names are still needed wherever a panel is at hand. For those, the panel gets a wiring setter, SetDevNames, and a const accessor, GetDevNames, that returns a reference. This matches how SetNetwork/GetNetwork already work in the same class: the panel stores a pointer to something it does not own. I considered keeping the owned member and just returning a const reference. That would leave the protocol includes in the panel header and keep the panel from being wired to a shared dictionary, so I am dropping it.

In this file the change is mechanical. Each *panel.GetNameDictionary() becomes panel.GetDevNames(), and the type/subtype arguments stay as they are. The old declaration of GetDevTextName leaves the panel header, so this file now needs services/NameDictionary.h, where the function will be declared. The other collectors that call it need the same include. These are the change-report collectors, the gas-channel cadr and the GetElementTextName helper. Anything else still calling GetNameDictionary or GetParamDictionary will stop compiling, which is useful: the compiler will find every remaining caller.

The interesting edge case is an unwired panel. The header comment says a panel not wired names none, so GetDevNames has to return something valid even when SetDevNames was never called. It should probably be a static empty dictionary, the way GetNetwork presumably falls back. Then GetDevTextName returns "NoNameDevice(CCadrCollect::GetDevTextName)" instead of dereferencing a null pointer. CollectStatusCadr calls GetDevNames before it checks for a null chromatograph, so that path must not crash on a bare panel. Lifetime is the other concern. The panel keeps only a pointer, so whoever wires it must keep the dictionary alive at least as long as the panel. I still need to look at the startup code to confirm where the dictionary now lives and that it is wired before any collection runs.

Behaviour should not change once the panel is wired with the same contents it used to own. The names passed to AddNotInUse, the detector and single-therm views, and the thermostat and vaporizer rows should come out identical. So should the opening status entry under TYPE_NULL. None of the per-element logic around IsSwitchedOn, enabled taps or heater channels is touched.

A test should wire a panel with a known dictionary and collect the status cadr. It should then assert that detector, tap, regulator and ext-dev entries carry the expected short names for their type and subtype. A second test should run CollectStatusCadr on a panel that was never wired. It should check that the call does not crash and that names fall back to the NoNameDevice text. A third should confirm that replacing the wired dictionary changes the emitted names, which proves the panel reads through the reference instead of holding a copy.